The DBus menu exporter answers every method of the com.canonical.dbusmenu interface inside one long if/else chain in call(). Each branch unpacks its own arguments and builds its own reply. The function is hard to read and hard to extend. Each method should be handled in its own place, with call() only routing by name. What clients see over DBus must stay the same.

Today call() reads the sender, then compares the method name against "GetLayout", "GetGroupProperties", "GetProperty" and the rest in turn. Each branch does its own g_variant_get, its own checks (such as returning com.canonical.dbusmenu.UnknownId for a parent that is neither 0 nor a known item) and its own reply. I want one private member per interface method, all with the same (parameters, invocation) signature. call() then walks a static table of names paired with member pointers and invokes the match. A table of pointers beats a map here, because seven entries need no lookup structure. It also beats a switch, because the strings cannot be switched on. I use string_view keys to avoid allocating.

The new handlers would naturally be named event and aboutToShow. Those names collide with the existing helpers that take an id and a sender, so I rename the helpers to takeEvent and openForShowing and give openForShowing a comment saying it returns true when the layout changed. Each handler has to get the sender from the invocation itself now. Tests should check that every method name still dispatches to the right reply and that errors and results are unchanged. I still need to look at what call() does with an unknown method name.